Today the merit list is one ranking: every soldier is ordered by total points, highest first, and numbered 1, 2, 3 regardless of rank. That is wrong for how Army promotion lists work. SPC and CPL compete for SGT, and SGT competes for SSG. PV1 to PFC and SSG and above have no points list at all. Places should be given within each competition, equal totals should share a place, and soldiers with no points list or no rank should be listed without a place. This should hold in both the printed list and the CSV export, with the same groups and readable headings.

The CSV writer's writeMeritList builds a single order of the records. It stable-sorts them by TOTAL, highest first, then by Name, with untotalled soldiers last, and hands out places by position. Rank never enters into it, so a PFC with 412 points outranks a SPC with 300. The printed layout does the same thing in its own query. The root cause is that nothing in the code knows which grade a rank competes for.

I want that mapping in one place in the store code. A Competition enum is ordered the way the list groups soldiers: ForSergeant, ForStaffSergeant, Junior, Senior, UnknownRank. competitionOf normalises with trimmed().toUpper(), so a stored "spc " still lands with SPC, and an empty or unrecognised rank falls to UnknownRank. competitionHeading returns the translated group text, and competesOnPoints says which groups get places. I use QT_TRANSLATE_NOOP plus one QCoreApplication::translate so the headings stay translatable. I choose this over scattering rank strings through the export, because the layout's SQL has to say the same thing and both need one reference to agree with.

writeMeritList then sorts first by competition, then by total and name, and restarts places per group. Places use competition ranking: equal totals share a place (1, 2, 2, 4) and never across groups. Untotalled soldiers go to the end of their group with no place. The layout query and the heading band need matching changes. Tests should pin the group order, shared places, loose rank spelling and blank places for Junior, Senior and unknown ranks. They should also check that the new heading texts fit on Letter and A4.